The FTP client's reply handling is bound to its live control socket. The code that splits the server's bytes into replies, caps their size, cleans the text and reads the address out of a 227 reply can only run against a real server. That makes multi-line replies, replies split across reads, oversized replies and odd passive-address text hard to test or reuse. Reply parsing should work on plain bytes, apart from the connection, and the client should behave as before.

Today ReadReply pulls lines through ReadLine, which reads straight from Buffer and recv. ReadLine keeps at most FTPMaxReplyLineKept bytes of a line, charges every byte against a budget that starts from FTPMaxReplyBytes and throws "The server's reply is too long" when the budget is spent. It strips a trailing CR and turns control bytes into blanks. TFTPReply::Text joins the non-empty lines with blanks. ParsePassiveAddress looks for six comma-separated numbers of up to four digits, each at most 255, anywhere in a 227 text. All of this is logic on bytes, but only the socket loop can reach it.

I will move TFTPReply, the two exception classes, the size limits and the reply grammar into their own reply unit. That unit gets a reader that is fed byte ranges, returns how many it consumed and reports when a reply is complete. ReadReply then keeps only the socket work: the deadline, WaitReadable, recv, and the Work(0) call while InTransfer. Having Feed report what it consumed matters. Bytes past the end of a reply must stay in Buffer for the next ReadReply, so I advance BufferStart by that count instead of throwing the buffer away. The client header includes the new unit, because EFTPConnectionError and TFTPReply are still part of its interface. The passive-address parser probably belongs there too, and I still need to check where its callers end up.

Tests should feed the same reply in one chunk, byte by byte, and with CR and LF split between chunks, and should get the same reply each time. They should cover multi-line replies, the leftover-byte count when a second reply follows in the same chunk, long lines cut to the kept length, the total-size cap raising the connection error, control bytes turned into blanks, and 227 texts where the numbers sit in different places, including values that are out of range.